When a download is streamed to a callback, incoming bytes are gathered into larger pieces before they reach the sink. If the server sends part of a piece and then stalls, those bytes sit in the gather buffer until more data arrives or the piece ends. A reader waiting on the sink sees nothing, even though data has already come in. Whatever has been gathered should reach the sink whenever the transfer is about to wait on the network, so slow or stalling servers do not hold back data that has already arrived.

In `receive_to_callback` the library hands data over 16 KiB at a time. Each sink call locks and may wake a reader, so the bytes are collected in a buffer of up to `gather_bytes` (capped at the whole `length`) and passed on by `flush`. Today `flush` runs only after `read_range` returns for a piece, and probably also when the buffer fills. `read_range` loops over `s.read_stream(url, offset, length, deliver)` until the range completes or retries run out. During that loop nothing pushes out a partly filled buffer while curl is blocked waiting for the server. That is the cause of the delay.

The natural hook is the idle notification that `curl_session::read_stream` takes. It is called when the stream is about to wait, and its exact contract still needs a look. I'll give `read_range` a trailing `const std::function<bool()>& idle` parameter. In the header it defaults to empty, so other callers such as any non-gathering path stay as they are. `read_range` forwards it to `read_stream`. `receive_to_callback` passes its existing `flush`, whose `bool` result already fits. I prefer this to flushing every curl chunk, which would undo the point of gathering, and to adding a timer. Flushing exactly when waiting starts keeps batching while data is flowing and gives latency only when it helps. I'll also extend the comment above the gather buffer to say that gathered bytes go on before waiting.

There are edge cases. `flush` with nothing held should stay cheap. A `false` from `flush` probably has to make `read_stream` abort, the same way a failed flush after the piece stops the loop. This needs checking. Retries call `restart(result.bytes)`, so an idle flush in the middle of an attempt must leave `delivered` and `piece_start` consistent for that rollback. A test should use a server that sends some bytes and then pauses. It should show that the sink gets them before the pause ends, and that the total bytes and their order still match when a retry happens after an idle flush.